When the kill switch tool fails while a VPN tunnel is coming up, the app behaves as if protection were in place. The tunnel keeps running and no error reaches the user. A failed kill switch should end the connection and show the failure as an error. Nothing should keep claiming protection, the DNS should go back to the user's settings, and no automatic reconnection should follow.

The core is being wired to the kill-switch and DNS controllers' protectionFailed signals through a new onProtectionFailed handler. When a failure arrives and the state is not Disconnected, that handler detaches from the client and stops it quietly. It then routes the error through onVpnConnectionStateChanged as an Error, so teardown and error display follow the same path as any failed connection. I prefer ending the tunnel to only flagging the error, because a tunnel without the protection the user asked for is not the connection they asked for. I disconnect the client's signals before stopping it so its own state changes don't race the error path. The controller tests already pin the controller side: the error text is prefixed with "Kill switch error: ", and the persisted activation flag is cleared.

This test in the core suite should pin the end-to-end behaviour. It sets the server IP to RecordingService::failingAddress(), brings the tunnel up, and waits for the kill switch call. It checks that vpnConnectionErrorText equals the exact kill-switch error string and that the state is Disconnected. It also checks that vpnConnected and activatedProtection are both false, that StatusSettings no longer records the kill switch as active, and that the client was stopped exactly once. It then waits for a second DNS call and checks that it starts with "[user]", meaning the DNS was restored to the user's settings. After a pause it checks that clientsCreated is still 1, so no reconnection followed the error, and that the last emitted state is Disconnected.